Reading a field value through XdsGetField builds the error text "the value of field <name>" on every call, even though that text is used only when the caller's buffer is too small. Field reads are very frequent, so this pays a string allocation and copy on the common success path for nothing. Field reads should do no error-message work when they succeed. The buffer-too-small message must read exactly as it does today.

Today CopyText takes `what` as a const std::string&. Both text paths in XdsGetField pass "the value of field " + f->name, so the temporary is built before CopyText runs. This happens whether or not `room < text.size()`, and that is the only place the text is used. My plan is to pass the pieces as std::string_view: `what` plus an optional `name` that defaults to empty. CopyText then joins them only inside the failure branch. The message keeps the same order and content: "A buffer of N bytes cannot hold the value of field NAME (M bytes)".

I considered handing CopyText a lambda, or the field itself. A lambda costs more at each call site. Passing the field would tie a general text copier to fields. Two views keep the other callers unchanged. A caller that passes a single std::string converts to a view implicitly and gets an empty name. I still need to check the other CopyText callers in this file to confirm they compile against the view and nothing relies on `what` being an owned string. Lifetimes are fine: the literal and f->name both outlive the call. A test should pin three things. The buffer-too-small status still carries kErrBufferTooSmall with the exact message, including the field name. `*length` is still set to the text size. A successful read copies the value and its NUL as before.